The editing code reaches back into the main window to ask for widget state: whether the "find all" box is checked and whether the circle panel is visible. It also calls the window's select-button handler by name. The model should instead keep the options it depends on itself. It should tell the view only that the tool is done, so tests and other views don't have to fake controls.

Right now GeoView exposes SBSelectClick, FindAllChecked and CirclePanelVisible, and the main window overrides all three. TGeoObj::DeleteLast and DeleteActive destroy *this through Drawing().DeleteObject and then keep using the view afterwards. The tests need a FindAllView subclass just to flip a checkbox. I'll replace the two queries with plain DrawingState fields, IntersectOffSegment and CircleRadiusShown, that the window keeps current. I'll rename the callback to ReturnToSelectTool, which says what the model means rather than which button to press. The window's SBSelectClick becomes an ordinary command that the override forwards to.

DeleteLast and DeleteActive move onto DrawingState and take the object as an argument, with a null guard. That way no member function outlives its own object. AppendPoint's closing click and AddIntersectionPoint change to match. The window still has to set the two flags whenever the checkbox or panel changes. That wiring needs checking. The tests should show that deleting the last row of a one-point object clears ActiveObj and counts one select-tool return. They should show that HideToolPanels fires only when CircleRadiusShown is set. They should also show that an off-segment intersection is added only when IntersectOffSegment is true.